Several files in the project no longer match the formatting the project expects. In the trace drill-down test, lines run past the column limit and long initialiser lists and string expressions are wrapped by hand in ways the formatter would not produce. Any format check or editor-on-save formatting keeps flagging or rewriting these files, which adds noise to every later change that touches them. I want the test and its neighbours brought in line with the formatter, with no change to what the tests do or what they expect.

In the trace drill-down test fixture, the code works but its layout doesn't match what the formatter produces. The `Trace` helper builds its figure object as a brace list of key/value pairs packed several to a line, and the line-table `push_back` wraps at a different point than the formatter would. In `Run`, the shell command string is built with a continuation that pushes the last literal well past the column limit, which looks like 100. `Count` wraps its `std::distance` call at the inner argument. Further down, a figure-of-figures contribution list is packed, and two `EXPECT_EQ` calls on the error text keep the expected string on the same line as `err`.

The cause isn't a logic fault. These lines don't match what the formatter produces, so any run of it rewrites them. That leaves unrelated churn in later changes and makes a format check fail. The same thing has happened in sibling files too: a desktop dialog test with long Shift-JIS message constants, and a services test with a designated-initialiser `AddDataSet` call and an over-long `SCOPED_TRACE`.

I'd rather run the project's formatter over these files than re-wrap them by hand to some other taste, or switch formatting off around these blocks. The formatter's output is the fixed point a check compares against, so hand-wrapping would only hold until the next format run. With this style, nested brace lists that don't fit are probably broken one element per line, which is why the JSON pairs and the designated initialisers end up stacked. Flat argument lists like the line-table row stay bin-packed.

The part I need to be careful with is string literals. Where a message is split into adjacent literals, the formatter only moves where the pieces sit. It doesn't change their text. So the two expected error messages, "a figure's contributions come before its element" and "a contribution names line 2, which the line table before it does not hold", must read exactly as before, including the trailing newline. The shell command in `Run` is still the same concatenation of the folder path, `TAXLINK_BINARY_DIR`, and the `--trace trace.json sakura.xml` tail. The numbers in the line-table row and the contribution fields are only re-wrapped, not reordered. In the Shift-JIS constants in the other test, the `_sjis` suffix stays attached to its literal.

I'll apply the same formatting to the other files that drift. I also need to read the formatter's output for each of them rather than accept it blindly, because a stray brace or a macro can throw off the formatter's sense of scope. If that happens, the re-indentation stops reflecting the real nesting, and that is worth checking in the import command code in particular. Any such file should get its braces checked before its output is kept.

No new test is needed, since behaviour shouldn't move. The existing suite should still build and pass unchanged, which confirms that the expected strings and the trace fixtures are identical. A format check over the touched files should report nothing left to change, and running the formatter a second time should be a no-op.